DeviceAccess, ClipRetrieval and the diagnostics each switch on a fixed set of recorder families and call each vendor library directly. Adding or changing a recorder family means editing every one of those switches. Each family's behaviour should live in one place, so the shared code no longer has to know every vendor.

Today DeviceDiagnostics::LoginFailed takes a DeviceFamily enum value. That is why this header includes DeviceFamily.h, and why every vendor wrapper, Nvs::Logon for one, has to name its enum member when it reports a failed login. Elsewhere, DeviceAccess's init, cleanup, clock and check paths are being rewritten to go through a per-family binding object. Once that is done, the enum mostly survives in this signature. If I keep it here, every binding still depends on the central enumeration. So I'm switching both overloads to take the family as a const char*, the name the binding gives itself through RecorderBinding::Name. That lets each vendor wrapper pass its own kFamilyName, and the header no longer needs to include DeviceFamily.h.

The convenience overload just forwards to the other, so both change together. The implementation has to be updated too. Wherever it turned the enum into text for the log, it should now use the string it is given. That logging probably needs a look for null handling, and to make sure the log text stays the same. Every caller of LoginFailed has to move to the name. A test should check that a failed login logs the family name, ip, port, user and code, and that LoginSucceeded still clears it.